The test and source files are not formatted consistently. Some files put spaces inside braced initializer lists (`{ a, b }`) and others don't (`{a, b}`). Long expressions are wrapped in different ways, and some files have stray double blank lines. In this test file for the modulation characters (Lfo, flanger, chorus, flutter), the brace style is the opposite of what sibling test files use. The whole tree should follow one formatting style, so that later diffs show only real changes and reviewers stop arguing over whitespace. The behaviour of the tests and code must not change at all.

This file is a gtest suite for the Lfo and the flanger, chorus and flutter characters. It writes braced lists tightly: the range-loop initializers over rates, depths and sample rates, the table of Case values in ShapesRunMinusOneToOne, and the pair returned from the range helper. Other test files in the tree, like the TruePeakEstimator and ClapEditorWindow tests, already use `{ a, b }` with inner spaces. So the codebase contains two brace styles, and the one here is the minority. There is also a doubled blank line between impulseTrain and range in the anonymous namespace.

The cause is simply that nothing enforces a single style. Files were written or touched under different formatter settings, or by hand. I could fix this file alone, but the mismatch runs across the tree. Sources such as BBDCharacter and StereoFrequencyShifter, the benchmark and the Clap tests each show at least one of these problems: tight braces, long expressions wrapped differently, lines past the column limit, and constructors that would fit on one line but are spread across several. I would rather run the formatter once over everything and let its rules decide each case. Hand-picking line breaks would just create a third style. That is why the Case table here gets re-wrapped with the initializer list starting on its own line after the for-range colon. The initializer list no longer fits after `for (const auto& c :` once inner spaces are added, so the formatter breaks after the colon and packs the cases to the limit. I take its layout rather than arguing with it.

Everything must stay semantically identical, so I'll check the tricky spots. Adding spaces inside `{}` in a range-for over an initializer_list leaves the deduced element type unchanged, whether that is float, double or Case. Re-wrapping the Case table must keep every entry and its order: sine at 0, 0.25 and 0.75, the five triangle points, the two saw points, and the out-of-range shape 7. The tolerances and the streamed messages in the EXPECT lines have to stay untouched. In the other files, re-breaking a long static_cast expression or a SCOPED_TRACE concatenation changes only the whitespace between tokens. The string pieces and the order of operations stay exactly as they were.

Beyond this file, the same pass touches the BBD and frequency-shifter sources, the voice runner helper, the benchmark counters and the plugin and Clap audio tests. It would also help to commit a formatter configuration, if the repository doesn't already have one that produces this style, so the tree stays consistent afterwards. Whether one exists still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, which is the real check that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes, and that confirms the tree is now stable under the chosen style.